The preview status line only says how many places the picture cannot show, so the user has to guess what they are and where. It should instead say what the first few are and where they are. Notes drawn on the paper should also follow the chosen preview language, not the global one.

Today JobPreview::redraw renders the job with VirtualPrinter::render(job) and no settings. If paper.findingCount is non-zero, it formats previewFindingsFormat with only that count. The count is useful but gives the user no way to find the problem in their text. The paper also carries a findings list, so I can summarise those instead: how many there are, what the first few are, and where they sit. That summary should be built in a shared helper rather than inline here, so the formatting can be tested without Qt and reused. I also want the render to use our `language` through a Settings object, so notes drawn on the paper match the status line. The PrinterError branch should likewise use the localised message(language).

Only the doc comments in the header change. The constructor comment should cover the notes on paper, and the status() comment should describe the richer content. Edge cases to keep: a job with zero findings still gives an empty status, and many findings list only the first few while keeping the total. The ordinal places should follow the order the printer prints them. Tests should cover the empty case, a summary with more findings than are listed, and a non-default language reaching both the status line and the paper.